The benchmarks that run against the virtual controller each repeat the same start-up boilerplate: load the scenario, optionally set reply latency, add the device, open it, and print failure messages. The copies drift, so setup should be shared and behave the same everywhere.

Right now bench_exchange calls vsim_load_scenario(nullptr) and vsim_set_latency_us(kDeviceId, 250) in one condition. It reports "virtual controller not available" on failure, then calls addDev and openKXDevice and reports "openKXDevice failed" if that returns non-zero. bench_motor_block does the same. bench_idle_cpu skips the latency call. I want one helper, openVirtualController, in a shared header. It takes the program name for the message prefix, the device id, and an optional latency in microseconds, and returns a bool. Each main keeps a single `if (!...) return 1;`. Making latency optional covers the idle-CPU case without a second function.

The helper must keep the present order: load the scenario, set latency only when it is given, then addDev and openKXDevice. It should print the same two messages with the caller's prefix. I should confirm velmoSim.h is still needed directly by each bench, and that the build picks up the new header and its source for every bench target. A test should cover three things. A failed scenario load returns false with the "not available" text. A failed open returns false with the "openKXDevice failed" text. The no-latency call never touches vsim_set_latency_us.